Today, when the chosen folder sits on a file system that cannot compress (a btrfs-less Linux path, or any drive under Wine), a compress or decompress run starts, lists every file, and then fails on each one separately. I want that refused once, before anything is listed or changed. In the window this should be a single error box that tells the user which kind of volume to pick. An unattended run should write one log line, report the reason on standard error and exit with code 1. A run that only defragments should go ahead as before.

Right now PerformRun checks the path and the day count, takes the writer lock on the log, locks the controls, and only then works out whether listing is wanted, from DoCompress or DoDecompress. On a volume that cannot compress, every file's SetCompression fails in the same way. The user gets a long log of identical failures instead of one clear reason, and an unattended run does not exit with a failure for it. The run services can already answer for a whole volume, so I will ask RunServices::Current().VolumeCompresses on the folder part of the mask, once and up front.

The order of checks matters. In the window the refusal should behave like the path and day errors: show the box with kVolumeError and the usual caption, and return before the log lock, so nothing is written and the exit code stays 0. For an unattended run the log is where the reason goes, so the lock has to be taken first. If another run holds it, the busy refusal still wins. Otherwise the new RefuseTheVolumeUnattended clears FLog, re-adds the repaired files, adds kVolumeError joined with the printable mask, reports kVolumeReport plus the mask through ReportUnattendedFailure, saves the log (reporting a save failure as the other paths do), and terminates the window. I move listingWanted above the check so the condition and the later listing share one value. A defragment-only run never asks about the volume.

The error message is per platform: NTFS on Windows and btrfs elsewhere. The fake services need a volumesCompress switch that defaults to true, so existing tests keep running on temporary folders. When the switch is false, the fake defers to the real answer, which for temporary folders under Wine or off btrfs is no.

The unit test should cover both compress and decompress in the window. Each should give exactly one box with the right text and caption, no lock events, an empty log, no log file and exit code 0. Across both, no changes and no program calls should happen. The unattended run should give no box, one log line of the error joined with the mask, the same line on disk with CRLF, the stderr line, exit code 1 and one termination. A following defragment-only run should reach "Launching defragmenter...". An end-to-end case with a mounted memory file system should confirm that the exit code, the stderr text and the saved log match, and that no file was compressed.